Only core.conf has its values checked, both when a client sets one and when the file is read. web.conf is not checked at all. A session timeout below zero or a port beyond 65535 in web.conf is taken as it stands and can lock everyone out of the web interface until someone edits the file by hand. The browser can also store values of any kind there.

web.conf should get the same treatment as core.conf. A value set through the browser should be refused with a message that names the key. A value already in the file that its rule refuses should be read as that key's default, with a warning.

Today this file holds all of core.conf's checking in an anonymous namespace. The KIND_CHECKS table, indexed by PrefKind, says for each kind how to test the sort of value, how to test its range, and what a refusal should say it wants. Around it sit problem and members_problem, which walk map members, and client_key_problem for keys the table does not know, which checks key length, nesting depth and whether core.conf can keep the value. serialized_size is the only reason nlohmann is included here. There is also a local masked helper that hides any key containing "password". PrefKind and PrefRule are declared in the header. None of this can be reached from the web side, so web.conf has no way to say what each of its keys accepts.

The cause is structural rather than a single bug. The rule engine belongs to settings files in general, but it lives inside the preferences manager. I will move the kinds, the rule struct, the kind table, the client-key bounds and the two entry points into a shared setting_rules module next to config. In the header, PrefKind and PrefRule become aliases of SettingKind and SettingRule, so PREF_RULES and the tables built on them keep compiling. check_client_value shrinks to a call to check_client_setting, passing "core.conf" and PREF_RULES. replace_unfit_values becomes a call to replace_unfit_settings, passing a with_range flag of false, a default lookup into DEFAULT_PREFS, the file name and the logger. That keeps core.conf's current behaviour of checking only the kind when the file is read. web.conf can then pass true, since a range-breaking value is exactly what locks people out there.

I could instead copy the checking into the web code. But then two engines would drift apart in their wording and in edge cases such as NaN, big integers and non-text map keys. Sharing the code also sharpens the masking question. Config::masked already hides secret keys through is_secret_key and hide_secrets, so a free masked_setting in config replaces this file's own masked. Both proxy logging and config-set logging will use it. Whether is_secret_key matches everything the old "password" substring test caught still needs a look. Otherwise the proxy password might stop being hidden.

Smaller points follow from the move. is_port becomes is_port_number, and port_range and on_set_listen use it. port_range still formats MAX_PORT in its message, so that constant has to come from the shared header. ANY_LOW and ANY_HIGH go with number_range. The per-kind HIGH bounds defined here remain. ClientKeys calls find_setting_rule in place of the old local find_rule. The core.conf default lookup dereferences the result of find_if without a check, which relies on every rule having a DEFAULT_PREFS entry. For web.conf the lookup uses defaults.at. So every one of its rules, session_timeout and port included, must have an entry in web_conf_defaults, or opening the file will throw.

On the web side, WEB_CONF_RULES covers the keys the browser may set and leaves out the password records and the sessions, which only the server writes. The check runs after the version converter, so converted values are checked too. Session timeout gets a minimum of 60 seconds, because anything shorter could not be kept alive by the browser's own calls.

Tests should pin down several things. core.conf refusals and read-time warnings keep their current wording, including secrets shown masked. An unknown client key over the size, depth or keepability bounds is still refused. In web.conf, a session_timeout below 60 or a port of 70000 is replaced by its default with a warning when the file is opened, and the same values sent by the browser are refused with the key named.